The date library can count whole days, months or years between two dates, but only one unit per call. It has nothing that returns the span as separate signed totals for days, months and years in one call. Callers need all three, with each total counted on its own, negative when the end date comes before the start.

The library already exposes DaysBetween, MonthsBetween and YearsBetween, each returning an int. Calling all three means repeating the work. A caller also has to work out the sign itself when the second date is earlier. I am adding one call, GetDateRangeBetween, with qint64 output parameters. Each total is independent and is not a remainder of the others, so 2023-01-15 to 2024-02-15 gives 396 days, 13 months and 1 year. The header comment needs to say this so no one reads the totals as "1 year, 1 month". I chose this over a struct of remainders because the callers want whole totals.

The test should pin down a full span of more than a year. It should cover a span one day short of a month boundary (2023-01-15 to 2023-09-14), which has to count 7 months and 0 years. It should cover the reversed order, which must give the exact negatives. It should also cover equal dates, which must give all zeros. A SCOPED_TRACE with the SQL text of both dates makes any failing case easy to identify.